The error counter dialog lists how many polls failed for each kind of error, but it gives no time frame. A user cannot tell whether twenty timeouts came in the last minute or over three days, or how long ago the counters were last reset. The dialog should say what the counts mean: failed communications of this window since counting began, by error type. It should also show how long counting has run, as hours:minutes:seconds. That time should start again whenever the counters are cleared and keep advancing while the dialog stays open.

Today the document model keeps the error counters in an array, and ClearCounters zeroes it along with tx/ok and the engine counters. Nothing records when the counting began. CErrorCounter takes a snapshot of the counters and shows the sorted lines. The view builds it with doc.Model().errorCounters and runs it modally. The dialog therefore cannot show a duration, because no clock exists. I'll add a QElapsedTimer to the model, started when the model is created and restarted in ClearCounters. CountingMs() will return its elapsed value.

The dialog should not receive a fixed number of milliseconds, because that number would go stale while the dialog is open. It will take a std::function<qint64()> and ask it again on a one-second QTimer. The view passes a lambda that captures the model by reference. That is fine, because the dialog is modal and dies before the view returns. Formatting goes into ErrorCounterModel::CountingText as unpadded hours followed by two-digit minutes and seconds. Negative input is clamped to zero, which keeps the text sane if a caller ever hands back something odd. The label reads "计数时长: %1" through tr(), and changeEvent retranslates it along with the list. The .ui file needs a header label and a counting label, which I still need to add. The window-construction helper used by other tests needs a dummy clock argument.

One edge case is a missing function. UpdateCountingTime treats an empty std::function as zero instead of calling it. Another is the timer. I start it in the constructor, but it only fires while an event loop runs, which in practice means while the dialog is shown.

The tests need to pin down the exact header text and the pattern of the counting text in the dialog that opens from the window. They also need to check that ClearCounters moves the clock's reference forward, so that afterwards CountingMs does not exceed the elapsed time of the old timer. With an injected clock, 3723004 ms must read "1:02:03". After the dialog is shown and the clock changes to zero, the label must catch up within the wait. That proves the periodic refresh works.